In the timeline window, the only way to add a channel to an existing plot is through the channel list's menu. Users want to drag a channel from the list and drop it on a plot. A plain left press on a channel currently selects it at once, and that takes the other channels off the plots. Starting a drag must leave the current selection and the plots as they are.

Today the window's eventFilter only swallows right-button presses and releases on the channel list's viewport, so the menu opens without changing the selection. Every left press goes to the QTreeWidget, which selects immediately. Because the list's selection decides what is drawn, pressing a channel to drag it would already rearrange the plots. So I defer selection. On a left press over an item with no Ctrl or Shift, I remember the point in a new optional member, pressedAt_, give the list focus, and consume the event. If the mouse then moves at least startDragDistance, I start a QDrag that carries the channel number under a dedicated mime type. On release I select just that item, with ClearAndSelect over rows. With Ctrl or Shift held, the list keeps its normal multi-select behaviour.

TimeLinePlot has to accept drops. It should refuse a channel it already shows and emit a signal, which the window connects to addToPlot. A test should check that a drop adds the channel once and a repeat drop is refused, and that a plain click still selects one channel alone.